The "only insert when a virus scanner ran and found no virus" checkbox in the extended scanned-text dialog has no keyboard mnemonic. Users working without a mouse cannot reach it with Alt plus a letter. It should get one, like the dialog's other controls.

In TFormScannedTextExtended the checkbox CheckBoxOnlyWithVirusScan is built with the plain text "Nur einfügen wenn ein Virenscanner ausgeführt und kein Virus entdeckt wurde", with no ampersand. Other labels in the same constructor already carry one, such as "&Plaintext Format:", and the header label is tied to ComboBoxScannedTextXHeader through setBuddy. The checkbox is the one control left that Alt cannot reach. This looks like part of a wider pass that gives controls across the forms their mnemonics.

A checkbox handles its own shortcut, so all it needs is an ampersand in its text, with no buddy label. I take the leading "N", which gives Alt+N. I still need to check that no other control in this dialog uses N. The header label's shortcut lies outside these lines and needs a look too. The text is an N_ msgid, so the translation catalogues need the new key with the ampersand, or the English text is lost. A test could check that Alt+N toggles the box.